The unit-rent editor can show and save the wrong rows. When the description page changes municipality without its usual cascade, as when an appraisal is opened or data is pasted, or when the user picks another municipality inside the dialog and then presses Annulla, reopening the editor can show the working table's leftover rows under a different municipality's header. OK then writes them into the wrong file. Annulla must also drop a cell still being edited, whether clicked or pressed with Alt+A. The navigator's long hints should appear in the main window's status bar. Each of these needs a test.

The editor works through a working table, kCanoniLocazUnitari. The existing tests reach it by choosing Abano Terme on the description page and reloading for that municipality. That is the normal path, and there the working table and the header agree. Two other paths break that agreement. Opening an appraisal or pasting sets the municipality, postal code, province and province code combos directly, and the reload is probably skipped. Typing another municipality inside the dialog reloads the working table at once: after typing "Milano" the working table holds Milano's year, 2003. Annulla then closes the dialog but probably leaves those rows in place. In both cases the next show can pair one municipality's header with another's rows.

The rule I want to pin is simple. When the dialog opens, its header follows the description page, and the rows shown and written by OK belong to that header's municipality, whatever the working table held before. I could try to make every caller reload the working table, but opening, pasting and cancelling are separate routes and one will be missed. Checking at show time puts the guarantee in one place, so the test only drives the two routes and judges what the dialog shows.

To test it I need two real municipality tables with different content. I need a small helper that builds a unit-rents table with given years, and another that reads the years back. A second helper sets the four description combos without the cascade, copying what opening an appraisal leaves behind. In the "opened" case the header should read Milano and show 2003. In the "cancelled" case it should read Abano Terme and show 1999. Then I type 25 into CanoneLocazMax and press OK. The target table name should be the right file, the header's table should hold exactly its one year with the new value, no message should appear, and the other municipality's file should be byte-for-byte unchanged. For that last check I read the bytes before and after with the fixtures' readBytes. The zones editor test uses the same first two cases, so both editors keep the same rule.

The second behaviour is about Annulla and an editor that is still open. Anything the grid has already posted stays in the working table. A cell still being typed should be thrown away. I type 1998 into Anno, press Tab to post it and open the next cell, and type 12 into CanoneLocazMin. I check that an index widget is still open, then cancel. After that, Anno should be 1998, CanoneLocazMin should be empty, and no Abano file should exist. The Alt+A mnemonic is the risky edge case. It arrives as a key event while focus is inside the cell editor, and it could commit the editor before the dialog rejects. So I run the test with both the mouse click and the shortcut. The dialog must be active for the key path, so I wait for it to become active and not just exposed.

The third behaviour is the status bar. The navigator's buttons carry long hints, and those hints should appear in the main window's status bar while the pointer is over a button and clear when it leaves. Sending a synthetic QEnterEvent and a Leave event to the button is enough to follow Qt's own hover handling without a real pointer. I check that the Delete button's hint appears and then clears on leave, and then check the Last button's hint. The main window has to be shown for its status bar to take messages.

For the includes, I need the fixtures header, QFileInfo for the file name comparison, QStatusBar, and QToolButton. The zones editor test file gets matching hover helpers and an equivalent header-following test, so both dialogs are held to the same standard.